The command-line tool can only load a declaration file and print its section lines. There is no way to see what a section line becomes once it is sealed into a barcode, or to turn a sealed barcode text back into the line it came from. Support people and testers need both directions from the shell: seal a UTF-8 line read from standard input, and unseal a sealed text from standard input given a private key file. Users invoke these as `seal` and `unseal --key FILE`. Failures should be reported on standard error with a non-zero exit status, and the tool must never print half-unsealed output.

Today the CLI entry point, `cli::run`, takes only the argument list and two text streams, one for output and one for errors. The `show` command works from a file path, so nothing ever reads standard input. The test helper `runCli` mirrors this: it builds the two streams over strings and calls `run`. Seal and unseal both need a line or a sealed text fed in, so `run` has to receive an input device too.

I want that input to be a `QIODevice&` and not have the commands read stdin directly. That keeps the commands testable in process. In `main` I open a `QFile` on stdin and pass it in, returning 1 if the open fails. In the tests `runCli` gains an optional input byte array, wraps it in a read-only `QBuffer`, and passes that. Every existing call keeps working, because the default is empty input. I add an include for `QBuffer` to the test file, and `main` needs `QFile`.

The commands themselves handle a few input details. Input from a shell or a file usually ends with a newline, sometimes CRLF, so all trailing `\n` and `\r` characters are dropped before the bytes are used. For unseal I also trim surrounding whitespace, since a sealed text is Base64 and has no meaningful spaces. Seal turns the UTF-8 line into code page 1251 before packing it. A character outside 1251 must make the command fail with status 1. It must not be quietly replaced by "?", because that would seal a different line than the user typed. Unseal reads the key file named after `--key`. If the file cannot be opened, it reports that and exits 1. Wrong or missing arguments give the usage text and status 2, which matches how `show` behaves without a file.

The tests should check the behaviour a user relies on. A round trip with a Cyrillic line containing guillemets should give back exactly that line plus a newline. The seal output should look like Base64. Sealing the same line twice should give different texts, since the padding is random, and a line containing "李" should be refused with status 1.

Checking our own seal against our own unseal could hide a matching mistake on both sides. So I also unseal a fixture that was sealed with gzip and the openssl command, not with our code, and feed it with a trailing CRLF so the line-end stripping is exercised too. The output should equal the fixture's plain line converted from 1251.

The refusal cases are table-driven. They cover a key from a different pair (the stranger key in the fixtures), input that is not Base64, empty input, a sealed text cut to half its length, and a key path that does not exist. Each case must exit with status 1, write nothing to standard output, and put an error on standard error that starts with "unseal: ". Finally, the usage test should confirm that a bare `unseal` exits with status 2. The help text needs entries for both new commands so `--help` describes them.